When the Linux input thread runs late, for example because it is descheduled on a loaded machine, a held escape can be released as a lone Esc even though the rest of the key sequence is already waiting to be read. The user then gets a stray Escape followed by text instead of the key they pressed, such as alt+down. The fix should make a late thread read input that is already waiting before it decides a hold has run out.

In default_input_loop I poll for up to the smaller of 0.1 s and parser.next_release(), read and feed whatever arrived, and then call parser.tick(). That tick judges holds against the clock as it is after the poll. If the thread was descheduled before or during the poll, the escape's hold can look expired even though the bytes that finish the sequence were written before the hold ended. When the poll returns with them, they are fed and the key completes. If the thread stalls after the read and before the tick, though, the tick releases the Esc on its own. The tick is judging against a later time than the one at which I last looked for input.

The parser can already take the time to judge against through tick(at). So before polling, when a hold is already due (due <= 0), I take steady_seconds() and pass that time to tick after reading. Bytes that arrived in the meantime get read first. When nothing is due yet, I pass negative infinity so this tick releases nothing, and the next round handles the release. The final tick after the loop stays a plain tick() so everything flushes. A test should pin this down with an injected clock. It should stall the thread, write the rest of a sequence, resume, and expect one whole key and never a lone escape. The raw-bypass driver probably needs the same treatment.